Several callbacks in the SKAdNetwork measurement code are documented or assumed to run on the engine's worker queue. These are the retry and delay alarm that triggers fetchSKANCV, the fetch completion, and the update-postback completion. Nothing checks that assumption today. If one of them ever runs on another thread, it mutates shared state outside the worker queue's guarantees and fails silently. I want each of these entry points to verify, in debug builds, that it is on the worker queue of the scheduler it came from. The check should report which alarm or block broke the rule. This should match the checks being added across other measurement components.

Right now armAlarm hands runAfterDelay a lambda that locks weakSelf and calls fetchSKANCV. The fetch completion in postFetch locks the engine and self and then takes the mutex. The update completion in updateSKANPostbackConversionValueFromResponse reschedules onto the worker queue with kUpdateCompletionBlockID. Each of these relies on running on the worker queue, but none of them asserts it, so a wrong-queue delivery would go unnoticed.

I'll put a GWLAssertOnWorkerQueue call at the top of each body, after the early returns, and label it so a failure says where it happened. For the alarm, the label is kGWLSKANRetryAlarmName or kGWLSKANDelayAlarmName, picked from the retry flag when the alarm is armed. The fetch completion gets "fetchSKANCV" and the update completion gets kUpdateCompletionBlockID. This matches how the other components are being changed.

The scheduler has to come from the engine that created the callback, not from whatever self->engine() returns when the callback fires. So the alarm and update lambdas capture a weak_ptr to the scheduler rather than a shared_ptr, which keeps the closures from extending the scheduler's lifetime. The fetch completion already holds the locked engine, so it can use engine.storage()->scheduler() directly. One edge case: the weak scheduler can expire while self is still alive, and then the assert receives a null pointer. I still need to check what GWLAssertOnWorkerQueue does with null; I expect it to tolerate it rather than crash. In the alarm and update lambdas, the assert runs only after self is confirmed alive, so a torn-down object returns quietly as it does now. A test should fire each of the three callbacks on the worker queue and confirm no assertion trips. It should then drive one of them from a different queue and expect a failure that reports the matching name, with the retry and delay labels checked separately.